The 65536-byte output cap should hold no matter how a program reaches it, including when the overflow comes from several arguments in one io.write call rather than one huge string. The test only covers the single-string case, so a counting bug across arguments could go unnoticed.

PrintedLinesAreTheBoundedTailOfTheOutput writes 70000 'x' characters with a single string.rep argument. It then expects the last kept line to be "open" followed by LINE_LENGTH_MAX - 4 x's, and the final line to start with the "[the program printed more than 65536 bytes; the rest" notice. Because that one argument alone exceeds the budget, the test never checks that bytes are totalled across the arguments of a single write. Neither 40000 nor 30000 is over 65536 on its own, but together they are, so a per-argument check would probably let everything through.

I am keeping the same total of 70000 bytes and the same expectations, split into two arguments of 40000 and 30000. This builds no single string as large as 70000, so the test does not depend on creating one. It should pin down that the tail line is cut at LINE_LENGTH_MAX and the notice appears once the running total passes the limit partway through the second argument.